The same path helpers are copied into several source files. They take the file name from a path and replace a path's extension. The rip job, the drive code and another file each keep their own copy under different names. They should live once in the shared file-system helpers so the copies cannot drift apart.

Today the rip job defines NameOf and WithExtension locally. Another file has a second identical WithExtension. The cdio drive code has BaseName, which matches NameOf line for line. All of these split on the last '/'. WithExtension only treats a dot as an extension when it comes after the last slash, so a dot in a folder name is kept and the extension is appended instead. I am moving one copy of each next to FolderOf in the file-system helpers, declared in FileSystem.h. I am naming the first one FileNameOf to match FolderOf. I am not keeping NameOf or BaseName, because the point is one name everywhere.

Every caller switches to FileNameOf: the WAV-to-MP3/OGG, MP3-to-WAV, WAV-to-WMA and Resampled paths, plus OpenDeviceDrive and OpenImageDrive. The drive file gains the include. The local definitions go, or they would probably clash with the shared ones at link time. A test should check these cases:
- "a/b.wav" with ".mp3" gives "a/b.mp3"
- "a/b" gives "a/b.mp3"
- "a.d/b" gives "a.d/b.mp3"
- a bare name with no slash works for both helpers